The setup program's one shared header is being split into per-subsystem headers. The lock that keeps the process from ending while a child is created but not yet in its job sits in the code that winds runs down, which depends on the UI and install parts. Low-level child starting should rely only on the base layer.

Today this file holds the retry schedule and setup_sleep and includes the single setup.h. The lock, g_start_lock, and its wrappers child_start_lock and child_start_unlock are defined in the file that holds process_end and run_end. That file now needs the app, UI and install headers. If I left the lock there, any base-level code that starts a child and puts it in its job would have to reach up into the app layer to take the lock. So I move the SRWLOCK into this base file, inside the same anonymous namespace, with the two wrappers just after it, and switch the include to base/base.h. process_end keeps taking the lock from its own file through child_start_lock, probably declared in the base header. A comment notes who holds the lock.

The lock still uses static SRWLOCK_INIT, so moving it raises no init-order question. It is still an exclusive, non-recursive SRW lock, so a thread that already holds it must not call process_end. That behaviour does not change. The ending file also takes on fail(), which formats a message and hands it to run_end. The declarations need to land in the right new headers, and every caller of the old setup.h needs a look. A test should check that this file builds against the base header alone, and that process_end still waits for a child that is partway through being started before the process exits.